The edit control paints only in response to WM_PAINT. Anything that asks it to draw into a supplied DC through WM_PRINTCLIENT gets nothing. It also ignores the colours its parent hands out through WM_CTLCOLOREDIT. A read-only field does not take on the dialog's colour. An editable bordered field made by its window class or by Create lacks the inner lines of the sunken look. The control should render consistently in all these cases.

Today OnPaint does everything inside BeginPaint/EndPaint. It refreshes m_dwStyle from GetWindowLong, gets the client rect and picks text and background colours from m_crText/m_crBack or system colours. It then fills the background and draws text and selection. Because all of this is bound to the paint DC, a WM_PRINTCLIENT request has nothing to call. Calling OnPaint from there would not work, because BeginPaint would supply its own DC.

So I'll move the body into a Paint(HDC) that OnPaint and a new OnPrintClient both use. OnPrintClient wraps the call in SaveDC/RestoreDC so the caller's DC comes back untouched. I'll add an ON_MESSAGE entry for WM_PRINTCLIENT. Paint probably still needs to refresh m_dwStyle, since the border code tests WS_BORDER.

The background gets its own helper. When no colours are set, it asks the parent via WM_CTLCOLOREDIT, but only uses that brush if it is valid and differs from COLOR_WINDOW. Otherwise it falls back to the control's own colours. A read-only field instead takes the colour of the WM_CTLCOLORDLG brush, falling back to m_crBack or COLOR_BTNFACE.

The border helper draws black lines at the left and top and light grey at the bottom and right. It skips subclassed, borderless, non-3D and read-only fields.

Tests should check that WM_PRINTCLIENT output matches normal painting, and that the parent's brush is honoured or ignored according to these rules.